Two values come back wrong after a restart. A volume a hair under a slider step, such as 0.8999999, is saved as 89 even though the slider shows 90, so the next start shows one percent less. A fade time of 0, meaning "never fade", is dropped when the session is read, so the default fade returns. Both should come back exactly as the interface showed them.

FormatSessionText writes the volume as SaturatingInt(100.0f * v.volume), which truncates toward zero. So 0.79999995 is written as 79 and 0.8999999 as 89, while the sliders round and show 80 and 90. The fix is to format the percentage the same way the sliders print it: 100 times the volume, printed with "%.0f" and parsed back. Adding 0.5 before truncating would behave differently at halves and for negatives. Huge or non-finite values still go through SaturatingInt. The test pins down 0.804 as 80, 0.806 as 81, and 0.8999999 as 90.

On reading, ApplyLine keeps maxLoopSec only when p > 9, because a value of a few seconds counts as damage. That rule also throws away 0, the "never fade" value. I will accept p <= 0 as well as p > 9, so negatives count as "never fade" too. The header comment and the fuzzer's check on maxLoopSec need the same change. Reading tests should cover 0 and -60, and check that 5 and 9 are still rejected. A writing test should check that maxLoop 0 is written as maxLoopSec=0.